The account-selection dialog and the menu-selection dialog are near copies of each other. Each one separately fills a multi-select list, pre-selects the numbers already chosen, writes the chosen rows back as 1-based numbers when Register is pressed, closes on Back, and moves focus between fields. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want this common behaviour to live in one place. Each dialog should only supply the text of its rows, and what the user sees should not change.

Right now CAccountSelect derives from CDialogBase. In OnInitDialog it binds IDC_LIST, resets the list, and adds one zero-padded "%02d" row for each account. The count comes from m_lists.GetAccountCount for the current m_termType, or zero when there is no app. It then selects row n-1 for every stored number n from 1 to count. OnRegister rebuilds m_selection from the rows that are selected, using row + 1. OnBack and the next/previous field handlers are boilerplate. CMenuSelect has the same structure. Its rows are a "%03d" number, a full-width gap and the menu name, up to kMenus. The copies differ only in how each row's text is built.

So I am moving all the list handling into a shared CNumberSelect base. It takes the template and the selection reference and calls a virtual Lines() to get the row strings. Each dialog keeps only its constructor and Lines(). For accounts, Lines() reads AfxGetApp() locally as a const pointer and returns the formatted strings, so the dialog no longer stores an m_app member. A base class that asks for strings fits better than a template or a row callback. Both dialogs are already virtual-dispatch CDialogBase subclasses, and the row count falls out of the vector's size.

The base has to keep three behaviours. Stored numbers outside 1..count are ignored when pre-selecting. With a null app the account list is empty. Back leaves the selection untouched. The list_box_ctrl include and the IDC_LIST constant move to the base, and the account header needs the same slimming as the menu header. A test should show that pre-selection, the 1-based write-back on Register, and the no-change on Back all behave the same for both dialogs.